The app crashes when a saved window layout is restored. This happens when the Plot and Watch List panes are both hidden in the saved layout. Qt 6.4 leaves a dangling tab-group item, and the next layout pass crashes on it. Restoring a saved layout must not crash, whichever panes are hidden.

At startup, restoreLayout restores the geometry. It then calls m_frame.restoreState with the saved state and keeps that state in m_savedState only if the call succeeds. The header comment says m_savedState is "applied again once the window has its final size", so the dock state gets restored twice. Under Qt 6.4, restoring twice with a tab group whose panes are all hidden keeps a freed item, and a later layout pass crashes on it. The Plot and Watch panes are tabified and both start hidden, so they form exactly that kind of group.

I'll do two things. I'll stop calling restoreState in restoreLayout and just store layout.state, leaving arrangePanes to apply it once the window has its size. I'll also dock Watch below Plot in the right area instead of tabifying it with Plot. That way a single restore is enough, and there's no all-hidden tab group left to go stale.

The state is now kept without checking that it restores. Probably arrangePanes has to handle an empty or bad state, which needs a look. Older saved layouts that still tabify the two panes need checking too. A test should restore a layout with both panes hidden, show the window, and confirm that nothing crashes and the layout is applied.